The archive writer stores each fixed-width integer one byte at a time, shifting and storing per byte, even on little-endian machines where the value's memory layout already matches the file format. This makes a very common write path slower than it needs to be. Writing integers should be cheaper, and the bytes produced must stay exactly the same on every platform.

Today, once `MakeRoom` has ensured there are N bytes, the write loop stores `v >> (8 * i)` into `next_[i]` for each byte and then advances `next_`. The output is little-endian. Because `next_` is a member and the stores go through a `uint8_t*`, the compiler probably has to assume every byte store might alias `next_` itself. That would force it to reload the pointer and keep the loop as N separate stores instead of merging them into one. To avoid that, I copy `next_` into a local `p`, write through `p`, and then set `next_ = p + N`. On little-endian hosts, a `std::memcpy` of N bytes from `&v` gives the same bytes as the loop and compiles to a single store. Big-endian hosts keep the shift loop, selected with `if constexpr` on `std::endian`, which needs `<bit>`.

The memcpy route only matches the loop when N is at most `sizeof(v)`. I still need to check that the template guarantees this. I am applying the same treatment to the reader's `ByteCursor` load so the two sides stay symmetric. A test should round-trip values at each width through writer and reader, including high-bit and all-ones values. It should also compare the writer's bytes against a hand-built little-endian buffer, and cover the path where `MakeRoom` fails and nothing is written.